When a request arrives in two reads whose gap is no more than the bytes' own wire time, the framer joins them only if the CRC turns out good. With a bad CRC it should still report one bad-CRC frame, not two pieces.

Today a short gap between two reads (4500 µs, which the bytes' wire time accounts for) is not treated as a frame boundary when the joined bytes end in a good CRC: "01030000" then "0002C40B" comes out as one answered request ending at 4500. The existing row "two pieces, one request" covers a 10 ms gap, which really is past t3.5, where the hold-back joins the halves because together they check out. What I suspect is that the short-silence case only works because of that CRC-driven hold-back. If the CRC is wrong, nothing joins the pieces, and the framer probably reports two fragments although there was never a real silence between them.

The fix is to decide the boundary from timing first. A silence that the wire time explains never ends a frame, whatever the CRC says. The CRC-based joining stays only for gaps truly past t3.5. The framer logic needs that change, which I still have to look at. The test I add mirrors the good-CRC row with the last byte changed to 0C. It pins down one record, "010300000002C40C", marked bad-crc, ending at 4500 with "after -".